While a worker thread is handling a peer's login or request, the event loop still watches that peer's socket. Bytes arriving then can be read or reacted to by the loop in parallel with the worker. I want only the worker to see a busy peer's traffic, with the loop resuming once the worker finishes.

Today `work` marks the peer busy, arms its timer and submits a job to the pool. The asio socket stays registered with `io` the whole time, so the event loop can still react to readiness on that descriptor while the worker reads from `peer->connection` on another thread. Setting `busy` does not stop the reactor from watching the descriptor. My plan is to release the asio socket in `work` before the job runs. The descriptor stays open for the connection but is no longer watched by the loop. In `finish`, on the io thread, I re-assign it with `tcp::v4()` and `connection.nativeHandle()`. Unregistering the socket is cleaner than adding a busy check in every handler.

Edge cases follow from this. If re-assigning fails, nothing owns the descriptor any more, so I close it directly and force `keep` to false. A failed `submit` should go through `finish` too, so the socket is re-assigned before `close(peer)` rather than leaked. I still need to check whether `close(peer)` handles an already-closed descriptor. I also need to check whether the v4 assumption breaks v6 peers. A test should send data while a slow job runs and confirm the loop delivers nothing until `finish`.